Field codes for the popup edits are defined as separate numeric constants in each page and dialog, while the code that stores edited values switches on bare numbers. The two can drift apart without anyone noticing. Each code should be defined once and shared by every place that uses it.

Right now the settings page declares its own constexpr uint32_t values in an anonymous namespace. These are FeldFerienBeginnDatum = 110, FeldFerienEndeDatum = 111, FeldSoWiDatum = 116, FeldWiSoDatum = 117, FeldFerienBeginnStunde = 212, FeldFerienEndeStunde = 213, FeldTimerZeit = 216, FeldTreppenZeit = 217 and FeldUmschaltZeit = 232. The storing code in the field-codes module matches the same values with literals like case 212 and case 216. Nothing ties the two together, so renumbering on one side would quietly break the other.

I'll move all of these into one shared table header, with a namespace per page, and have this file pull in its Settings group with a using-directive. That way the existing identifiers keep working unchanged. I'm not using a single flat namespace because several pages reuse names like FeldEnde or FeldStart. The other pages, the simulation frames and the dialogs need the same treatment. The switch in SetZeitValue should name the constants too, but its cases such as 212, 216 and 232 still need checking. A test should confirm that every named code keeps its old numeric value. It should also confirm that no two entries that are not meant to share a value end up with the same code.